The results window shows only five columns, and users cannot see why a document was flagged or how strongly. They want two things they can turn on from the View menu: a pane with the evidence for the selected row, and a grade column. Both should stay as set across a restart.

The frame's View menu now holds only 工具栏(&T) and 状态栏(&S). I am adding two items under a separator, 判断依据(&E) for the evidence pane and 判断列(&G) for the grade column. The frame test builds the frame on its own, with no application behind it. On that route nothing handles the two new commands, so they should come up disabled. Once the frame sits inside the application window, the application handles them and enables them. I keep the frame free of the pane and column logic instead of wiring the handlers into it.

The model gains a grade column that is hidden by default. Tests that counted columns with columnCount now count shown header sections through ShownColumns, and there are still 5. The frame test should pin down the exact menu order and that both new items are disabled. The app tests cover toggling the items and surviving a restart.